The sendmail front end sometimes hands the relay a mail it cannot send and then reports success, or it fails with the wrong exit code. Several cases need a clean refusal with the right sysexits code and a message naming the reason:

- a message holding a NUL byte,
- more recipients than a single mail may carry,
- a sender address that cannot be used.

A closed standard input should come back as an I/O error. Callers such as cron or MTAs rely on these codes to decide whether to keep, retry or bounce a mail.

At present, Deliver reads the message from std::cin through ReadMessage. It turns an exception there into EX_IOERR and an empty result into EX_DATAERR. From a SubmissionError it sets EX_DATAERR only for Code::InvalidValue, and everything else becomes EX_SOFTWARE. main maps a UsageError to EX_USAGE and any other exception to EX_SOFTWARE. So a recipient overflow that the submission library rejects with its own TooManyRecipients code comes out as a software fault. Any message-level refusal raised as MessageError before Deliver also lands in EX_SOFTWARE. A closed descriptor 0 is probably not caught through an iostream in a way that yields a clear "standard input is closed" error.

My plan is to switch ReadMessage to take a FILE* (stdin), so it can detect the closed descriptor directly, and to include cstdio. I check the recipient count after PlanDelivery against quillpost::kMaxRecipients. Doing it there means the message names the actual count and the limit before any submission work starts. I keep the library's TooManyRecipients path as a second guard and map it to EX_DATAERR as well. In main I catch MessageError ahead of std::exception and return EX_DATAERR. The check for a NUL byte probably comes from the shared sendable-message routine that Submission::SetMessage now uses, and it arrives as InvalidValue.

ReadMessage's signature and the sender-address check need a look too. Tests should cover these cases:

- senders that cannot be used, each giving EX_USAGE;
- an embedded NUL giving EX_DATAERR with "holds a NUL byte";
- 33,000 recipients giving "too many recipients";
- running with `<&-` giving EX_IOERR with "standard input is closed".